Compiling a full set of nodelists takes longer and uses more memory than it should. The parser scans each line from the start once for every field it needs, and it keeps a separately allocated, already cleaned-up copy of every sysop name for the whole compile. On lists with hundreds of thousands of lines this adds up. Parsing should read each line only once and should not copy sysop names while reading. The accepted entries, the reported problem lines and the user list, with its blanks for "_" and control characters, must stay as they are.

Right now `readLine` finds the first comma to get the keyword. It then calls `fieldAt(line, 1)` for the number, and after the entry is accepted `parseNodelist` calls `fieldAt(line, 4)` for the sysop. Each `fieldAt` call walks the line from the start, builds a `std::string`, and turns underscores into blanks. After that the sysop gets a second pass that blanks control characters. So every accepted line costs several scans and two `std::string`s. The sysop string then stays in `ListedNode` until the index and user list are built. That memory is the real waste, because the list text is already in memory.

I want one pass per line that collects the three fields I need as views into the text: keyword, number and sysop, which are fields 0, 1 and 4. The pass also records whether the line has any comma at all, because "no fields" depends on that and not on whether the keyword is empty. The walk stops after the fifth field. `readLine` then takes those views and no longer takes the raw line. I considered keeping `fieldAt` and just making it return a view. That would still rescan the line for each field, and I would rather have a single scan than several cheaper ones.

The sysop becomes a `std::string_view` in `ListedNode`, taken as written. That moves the cleanup to output. The user list has to turn "_" and control characters into blanks and trim them. The surname split also has to treat those characters as blanks, because the raw field still contains underscores. I also want one helper that gives the cleaned name, for anything else that needs it. The real cost of this choice is lifetime: the view points into the list's text, so every caller of `parseNodelist` has to keep the text buffers alive until `buildIndex` and `buildUserlist` are done. I still need to check each caller for that, and the header comment should say it. While I am changing the struct, `lineNumber` can be `uint32_t`, which is enough for any list and makes the entry smaller. I will also reserve roughly one entry per 64 bytes of text up front, so the vector is not regrown many times.

Edge cases need care. A line with no comma must still answer "no fields". A line with fewer than five fields must give an empty sysop, which is what `fieldAt` returned before. A sysop that is the last field may carry a trailing control character such as a carriage return. The old code blanked it, and the new output trimming must treat it as a blank. One small difference: `fieldAt` also turned underscores into blanks in the number text. The number now reaches `readListNumber` and `readBossAddress` unchanged. I expect both to reject a number containing either character, but I should confirm that.

The rest of the pipeline changes alongside. Repeat dropping becomes a sort that leaves the entries in address order. The index builder then only splits the sorted entries into nodes and points, and the user list follows address order, not list order. Address formatting in the user list can drop `snprintf` in favour of `to_chars`, since the output format stays the same.

Tests should pin down several things. A sysop written as "John_Q_Public" and one with an embedded or trailing control character must come out of the user list exactly as before, with the surname taken correctly. A line without a comma must report "no fields". A short line must give an empty sysop and no user-list line. Boss lines must still set the boss. Reported line numbers must still be right. A test should also keep the text alive only as long as the real callers do, so that a dangling view is caught.